Failures in mailbox screening are reported today through a callback on the screening view, so every view has to implement an error box. The CLI also has to track a "failed" flag, and connect failures need a side query for their class. The core should instead raise failures, each with its sentence and class, and let the caller decide how to show them.

Right now ScreeningView has a pure virtual showError, and the core calls it for three kinds of problem: a port that is not a number, a failed OpenSession in CheckAccount, and ProcessMessages being called with no rows or with marked rows on a closed connection. After the call the core returns quietly. Because of this, the CLI sets a failed flag, the benchmark has to inspect view.error, and CheckAccount keeps m_connectFailure so callers can ask connectFailure() whether the error was a NetworkError or a ProtocolError. The main window's showError also holds policy that is not about display: it says nothing when the window is ending on purpose, and it sends the text to the status line during an automatic pass.

I am removing showError from the interface and throwing instead. The port check throws DataError before anything changes. A connect failure first restores the idle state (disconnected, commands enabled, not busy) and then throws our sentence in the class of the cause through throwError(errorKind(e), ...). ProcessMessages throws a plain Error. This keeps the class and the text together and removes the side state. Every caller must now catch these. runCommand probably handles them, but the closing and pass cases that TfrmMain::showError dealt with have to be checked there. The CLI, the recorder and NullView lose their overrides, and the benchmark catches Error. Tests should check the thrown class for each failure, and check that the session is idle after a connect failure.